Choosing a download folder currently blocks. The command waits for the folder picker to close, and a background thread sits idle the whole time the dialog is open. With two pickers open, or a picker whose window is destroyed without a response, the caller can end up waiting on nothing. The command should instead answer the page through a callback, exactly once. The main thread must stay responsive while the dialog is open, and each open picker must answer its own call. A picker that vanishes, or throws, must still answer with a clear cancelled or panicked error.

Today `choose_download_dir(app)` returns its `Result` directly. Underneath, `run_blocking_task` creates a `std::promise`, hands it to `app.spawn_blocking`, and the caller blocks on `result.get()`. That keeps a pool thread occupied while the user browses folders, and it keeps the caller occupied too. The promise trick does give useful texts. Because only the closure holds the promise, a closure dropped unrun breaks it, which reads as "task # was cancelled". An exception inside becomes "task # panicked with message …". I want to keep those texts but stop paying a blocked thread for them.

The shape I am going for has three steps. The command takes a recorder for its answer and posts the picker open to the main thread. The dialog's completion callback then spawns a task that creates the folder and writes the setting. That task answers. Nothing waits on a future. The texts come from a small helper that turns a task id and an `exception_ptr` into the cancelled or panicked message, so I can drop `<future>` and use `<exception>`. The clipboard command is moving to the same answer-by-callback style, so the shared pieces should probably live in one place that both can include.

I could keep `run_blocking_task` and simply run the picker on the main thread inside it. But the code's own structure shows why that fails: the calling side would still block on the future, and the dialog callback is asynchronous anyway. A callback chain is the honest form.

The edge cases are where the once-only guarantee matters. If the picker's callback is destroyed without ever being called, because its window went away, the page must still get one answer. That answer is the cancelled text, and it must come from the callback's owner being dropped, not from a timeout. If the picker's `open` itself throws on the main thread, that becomes a panicked answer. Two pickers open at once must each answer their own recorder, in the order they close, with no shared slot between them. A closed picker with nothing usable picked leaves the setting alone and answers `nullopt` or the existing error texts. The save-step failures ("설정 폴더 조회 실패", "설정 폴더 생성 실패", "다운로드 폴더 설정 저장 실패") must come through unchanged.

The existing tests call `choose_download_dir(app)` and expect a value back. I will give the fixture a `choose` helper that records the single answer with the fake app running main-thread work and tasks inline, so those tests keep their assertions. The new tests need a fake app that holds both posted main-thread work and spawned tasks, plus a picker that keeps its open callbacks. Another file's integration test drives the real GTK chooser and needs to find the dialog and focus it reliably. That probably needs its own look, since typing too early loses keys.

The tests should pin down several things. The picker does not open on the caller's thread, only when posted work runs. Other main-thread work still runs while the dialog is open. No answer arrives and no setting is written until the picker responds. After it responds, the save happens on a task, not on the main thread, and the answer arrives exactly once with the picked path. Two held pickers closed out of order each answer their own call, and the setting ends with the one saved. Clearing the held callbacks answers cancelled exactly once. A throwing picker answers with the panicked text.